At unload, the library must be able to close the process's USB backend and let go of it, including when the emulator backend is in use. Today the emulator backend stops only when its last reference goes away, and device handles may keep it alive long after that. So at unload its reader thread keeps running, its socket stays open, requests may never finish, and hot-plug listeners can still be called into code that is already gone. Closing should complete every pending request with NoDevice and stop hot-plug callbacks. After that no reconnection should happen, and what is left should go with the last reference.

Right now only EmuBus's destructor does teardown. It takes m_conn and m_reader under m_mutex, shuts the socket down and joins the reader. Nothing stops Connect from opening a new connection later. The listeners stay registered. m_conn keeps holding the Connection even after its reader has ended. The Backend interface now gets a Close that the release path calls while devices may still hold the bus, so EmuBus needs a real Close, and the destructor should just call it.

Close first sets an atomic m_closed while holding m_connectMutex. Connect already serialises on that mutex, so once Close has the lock, any reconnection in progress has finished. Connect then checks the flag under the same lock and returns false. Next Close clears m_listeners under m_listenerMutex so that no hot-plug notification runs after it. Then it shuts the socket down. The reader's existing exit path already completes every waiting op with NoDevice, so I don't need another cancellation path. In ReaderLoop I reset m_conn when it still points at the connection being torn down, so the fd closes with its last user and a closed bus no longer holds a dead socket.

The awkward case is the thread. With the destructor now just calling Close, the last reference might be released on the reader thread itself, and joining it there would throw std::system_error (resource_deadlock_would_occur). So I join only when the reader is a different thread, and detach otherwise. Calling Close twice must be harmless: the second call finds no reader to join and nothing left to clear. Tests should check that a pending request finishes with NoDevice after Close, that no listener fires afterwards, that a reconnect attempt fails, and that dropping the last reference from a transfer completion does not hang.